When a user types a client address themselves, registration adds the peer and stops there. If another peer already holds or takes that address, both end up sharing it. The later peer should be removed again, with a failure that says another peer took the address.

Today register_client calls settle only when the address is movable. When it is not, probably because the user typed it and there is no `iface_addr` subnet to move within, a successful add is returned unchecked. Two peers can then share one address without anyone noticing. The post-add check in settle already does the right thing: it finds peers sharing the address, decides who came later, and withdraws. My plan is to always call settle after a successful add. For an unmovable address I pass zero tries, so the first conflict where the new peer is later, or was moved, goes straight to withdrawn. There is no try at moving, since a chosen address must never move. If nobody shares the address, or the new peer is not the later one, the registration comes back as before.

The existing message, "taken by another peer on every try", is wrong when there were no tries. So I pick the text from whether `ip_addresses(client.iface_addr)` is empty: "another peer took %1 meanwhile" for a chosen address. The header comment needs to say this too. The generate tests' expected command lists need a look, because the address check now follows every add. A new test should seed a peer on 10.8.0.20/32 and register 10.8.0.20/24 with no `iface_addr`. It should expect a failed write whose English text says another peer took it and the new peer was removed again, and it should find the peer table unchanged.